MathML import refuses content that the target language can express perfectly well. An equation using sec, cosh, tanh or arccosh is rejected with "WinKINO-RAX does not support sec…", and a chained relation such as lt with three operands (a < b < c) is rejected as applying lt to 3 operands. Models from other tools use both forms, so users cannot load them. Import should accept these functions by writing them in terms of functions the language already has, and should read an n-ary relation as the conjunction of its neighbouring comparisons. Both the infix text and evaluated values must be right.

Right now the importer maps each MathML operator to one native function or operator of the target language, and refuses anything else. sec, the hyperbolic functions and their inverses have no direct counterpart, so they land in the "does not support" path. Relations are checked for exactly two operands, so lt with three operands fails with "applies lt to 3 operands". MathML defines both forms, and both can be written with what the language already has.

For the functions, I will expand each one into an expression built from existing calls rather than add new built-ins to the evaluator. sec x becomes 1/cos(x). cosh x becomes (exp(x)+exp(-x))/2. tanh and the inverse hyperbolics follow the same idea, arccosh probably through a log of x plus a square root. Expanding at import time keeps the emitted text readable in the language's own vocabulary and needs nothing new from the runtime. The operand is copied into the expansion, so it has to be parenthesised. That is why cosh(2x) must come out as (((exp( 2 * x )+exp(-( 2 * x )))/2)), with the negation wrapping the whole product. These functions still take exactly one operand, so cosh with two operands must fail with the usual arity message, "applies cosh to 2 operands", like sin does.

For relations, an n-ary lt, gt, leq, geq or eq means every neighbouring pair holds. So a < b < c becomes (( a < b )&( b < c )), and the middle operand appears twice. For eq that works because equality is transitive. neq is different: pairwise neighbours being unequal says nothing about the ends, so I keep neq strictly binary and leave its three-operand refusal in place.

The existing refusal tests use sec as their example of an unsupported function, both for a named reaction and for the unnamed rule or initial-assignment message. They need another operator that stays unsupported. quotient has no expansion planned, so it can take sec's place in both messages. The old three-operand lt refusal becomes a three-operand neq refusal. The MATLAB translator elsewhere is being moved onto a shared table of operation names and grouping levels. I should check that the operators produced by these expansions still print with correct precedence there, but that is a separate concern from this test file.

The tests should pin the exact infix text for a chained lt, for sec, and for cosh of a compound argument, since that text shows both the parenthesisation and the duplicated operand. Evaluation tests should check known values: sec 0, cosh 0 and arccosh 1 give 1, 1 and 0. tanh 0 gives 0. 4·tanh(ln 2) gives exactly 2.4, because tanh(ln 2) is 1.5/2.5. That case catches a wrong sign or divisor in the tanh expansion, which a zero argument would hide.

For chains, 1<2<3 should be true and 1<3<2 false, which proves every pair is checked, not just the first or the outer ends. A four-operand eq of equal values should be true. geq 3,3,4 should be false, which catches an implementation that only compares the first pair. Together with the unchanged arity and unsupported-function refusals, this covers both the new acceptance and the limits that remain.